Skin buttons no longer need their own six-entry table of text colours, set through SetTextColors and looked up through TextColor by look and state. The tests should stop covering that table so the suite still builds and matches what the button actually offers.

Today the SkinButton test file has a case, TextColoursByStateAndLook, that fills a six-entry colour array and checks how TextColor maps a look and state to an entry. In that mapping the normal state gives entry 0, disabled gives entry 2, and hot with the flag set gives entry 4. That case only makes sense while the button keeps its own colour table. If SetTextColors and TextColor go away, it will not compile. I am not moving it onto another colour source, because where text colour comes from next (probably the skin style) still needs a look.

So I delete just this case. The state test before it and the PngButton face-loading test after it stay as they are. I also need to check that nothing else in the project still calls those two methods.